The screen tests catch leaked graphics objects at teardown, but nothing catches a test that creates menus and never destroys them. I want every screen test to fail when it leaves menus alive, the same way it fails on leaked GDI objects.

Right now ScreenTest::SetUp resets the platform and records the GDI object counts. TearDown destroys any top-level windows still open and then expects the counts to match the ones taken at start, with a description of what was left behind. Menus are not part of that check. A test that calls CreateMenu or loads one and forgets it passes silently. Platform resets keep menus alive, just as they keep graphics objects, so the leak can also carry into later tests. The platform needs to report how many menus are still live. It should count every menu made and not yet destroyed, and a submenu is destroyed along with its parent. That lets a menu attached to a window that TearDown destroys count as freed.

I'll add an int member m_menus, defaulted to zero. SetUp sets it next to m_counts, before Pump. TearDown compares it after the GDI check and before the final reset, with the message "menus left behind". A separate EXPECT gives a clearer message than folding menus into GdiObjectCounts, since menus are not GDI objects. The TearDown comment in the header needs updating to mention menu counts. One test should check that an orphaned CreateMenu makes the count differ. Another should check that destroying a parent menu also releases its submenus from the count.